Paths such as `face/size/x` (an object's field, then a coordinate of the pair or point it holds) are not served by compiled path sites, and neither is setting a coordinate, as in `p/x: 5` or `face/size/x: 10`. All of these go through the general path walk, which is slow in the drawing and layout code that uses them most. Reading and setting these paths should take the fast route, with exactly the walk's results: the same stored values, the same change marks, and the same errors for a bad selector or value type.

Right now a path site serves only a bound head word plus one element. `read_site` and `set_site` get the head value through `head_of`, which reads either a local slot or the word's value, and then switch on its type. In `set_site`, only objects without change handlers, blocks, strings and maps are handled. Every other type falls to `default: return false`, so a pair or point coordinate set always goes back to the walk. Three-element paths never get a site, because `site_kind` rejects any length other than two.

For the three-element case I want the compiler to emit two sites back to back. The first is an ordinary `Field` site for the head and the middle word, and the second is flagged `chained` for the last element. The chained site finds its object by looking at `(&site)[-1]`. `object_of` re-reads that first site's head and requires an object whose `field_slot` is found. `chained_field` then returns the field's value cell from the object's context at the slot the first site cached. A `step_from` wrapper picks between `head_of` and this route, and both `read_site` and `set_site` call it. It stays always-inline with the unchained case marked likely, and the chained lookup is kept out of line, so the common two-element path costs no more than it does today. The other option, a separate site kind for every combination of field and element, would duplicate the whole type switch. Reusing the `Field` site keeps the existing slot caching.

For setting, the `default` branch goes to a new `set_coordinate`. It needs a selector from `key_of`. It builds a changed copy with `pair::write_coordinate` or `point::write_coordinate`; those are being added in the pair and point code, and their `eval_path` now calls them too, so the site and the walk accept and reject exactly the same things. Pairs take only integers. Points take integers or floats. A bad selector or value type returns false and changes nothing, so the walk raises its usual error. A coordinate write changes the value held, not the head, so the new cell has to be stored back where it came from. For a local head that is `locals[site.head]`, which is why `set_site` now takes non-const locals; its callers probably need checking. For a global word I store through `direct_slot` and, when that slot is an object's field, call `context::mark_changed`, as `word::set` does. If there is no direct slot, I fall back.

The chained store has its own edge cases. If the object has `events_of` set, a handler must hear of the change, so I return false and let the walk do it. If `context::has_values` is false, there is nowhere to write directly, so that falls back too. Otherwise `context::write_slot` puts the changed pair or point into the field.

Other parts have to follow. `site_kind` must accept three elements when the middle one is a word. `field_now` must return nullptr for chained sites, since it reads the path's head directly. `readable_path` stays limited to two elements so nothing else starts treating chained paths as readable.

Tests should check reading `face/size/x` and `face/pos/z` on pair and 3D point fields, and setting `p/x: 5` through a local and a global. They should check that `face/size/x: 10` both changes the field and marks it changed where the walk would. An object with change handlers must still see its handler run. A float assigned into a pair coordinate and an out-of-range selector must raise the same errors as before. When the head is not an object, or the field is missing, the path should still give the walk's result.